When the start path can't be opened as a directory, the run still prints both phase banners and exits as completed. That happens whether the path is missing, is a plain file, or can't be listed, such as a mode-0 directory. This makes a bad argument look like an empty tree. Such a run should instead report that the path could not be opened, exit as failed, and leave only an empty log.

Right now the walk quietly treats an unopenable start directory like an empty one. `scan_and_report` sees no failure, writes kReportPhase and returns completed, so the fault test for `level/closed` expects both phases and an empty log. I want the scan to stop at the start path and print "Mirvale: Open Fail For '<path>'", then exit 1. The log should stay empty and be the only working file.

Walk needs to signal this through its failure value, and Run needs to map each failure to its message. A start-path failure prints the argument as given. A descriptor-exhaustion failure prints whatever path the walk left in the scan path. Name-store and tree failures keep the write-fail message. Subdirectories that can't be opened below the start still count for nothing, and the walk carries on, so only the top level changes. Tests should pin this for a missing path, a plain file, `/proc`, a mode-0 directory, and the longest accepted argument. Each should show the exact output text and status 1, and all but the longest argument should show an empty log. The walk tests should expect the start_path failure while the scan path is still restored.